When a job on the vault scanner's worker gets stuck on a frozen disk or mount, everything posted to that worker afterwards waits behind it, and shutting down waits for the stuck job too, so the app can hang on exit. Work that doesn't care about order should still get done while the worker is busy. The app must be able to end without waiting on a hung job, while anything posted before the end still runs once the job returns. Background threads should also carry short, readable names that fit what Linux keeps, so they can be told apart in a debugger.

Today SerialQueue runs each posted job in order on its own named thread. From how its owners rely on it, as in the coordinator's note that the queue comes last so its thread stops before anything it works on goes away, its end probably waits for that thread to finish. The file scanner doesn't use it. It keeps its own ScanWorker with postOnWorker. That leaves two separate threading helpers, and neither handles a job that never returns. A single listing or stat on a frozen mount holds the worker, and every later job waits behind it: cache reader release, heap trimming, the next refresh. If the owner's end joins the thread, exit hangs with it.

I'd rather teach SerialQueue two choices than keep patching ScanWorker. One choice is what its end does: wait, or let its thread go. The other is what a post does while the queue is busy: queue behind the current job, or run aside on another thread. The scanner then becomes a SerialQueue that lets go and runs aside. Posts that must stay ordered behind the refresh's job, like releasing the cache reader and then the free pages, ask to queue for that one call. One queue type keeps naming and ordering in one place, and the existing queues (log, capture status, coordinator) keep waiting at their end as they do now.

A few edges need care. An aside job must run on a thread named like the queue, or it shows up nameless in a debugger. Once the queue is idle again, new work has to return to the queue's own thread rather than keep spilling aside. With let-go, the queue object is gone while its jobs may still run, so those jobs must hold their state by value or by shared ownership, never by reference to the owner. Linux keeps only 15 bytes of a thread name, so names like "harkwell.capture.coordinator" get cut off. I'm shortening them to an "hw." form and moving the truncation into one ThreadName helper, which the recording writer and the cache reader thread use too.

The tests should pin this down. The first holds a job on a shared_future and posts a second job. The second must run on a different thread whose pthread name equals the queue's name. After release and a sync, a later post must land back on the queue's original thread. The second test ends a let-go queue inside a scope while its first job is blocked. The end must return before the follow-up job has run, and that job must still run after release. The existing ordering test gets a name that fits in 15 bytes.